Editing a cell in a table that is still loading can go wrong. The server part of a cell write runs on a worker thread and reads the stored rows directly, both for the row being written and for the key values that locate it. The window thread keeps appending fetched rows to that same storage, so the worker reads data that is changing under it. Saving a cell should be safe while rows keep arriving and the window paints. It should write the row as it looked when the edit was made, and it should report that same row index back to the grid.

Today `write` calls `prepare` and then `apply`. The header says `prepare` "only reads the stored rows" and so may run on a worker thread. That holds only if nothing writes to `data_->rows` meanwhile. While a result set is still being fetched, the owning thread appends rows. Meanwhile `prepare` calls `stored`, `locateRow`, `appendShownRow`, `appendLocator` and `checkShownRow`, and all of them go straight to `data_->rows`. A table that grows during those reads is a data race, and "read-only" does not make it safe. So the worker must not touch the live rows at all.

My plan is to split `prepare` in two and put a copy of the row between the halves. `begin` runs on the owning thread. It does the cheap checks: writable column, the cell's read-only reason, an unchanged value, the type check, and the NULL-key case. Each of these returns its answer at once. When the server really has to be asked, `begin` copies the whole shown row into a member `ResultTable` snapshot and records the row, column and typed value as pending. `finish` then points a `source_` pointer at the snapshot and runs the server conversation. That part becomes `talk`, and it works on row 0 of the copy. Afterwards `finish` points `source_` back at `data_->rows`. Routing every stored-value read through `source_` changes less than passing a table through every helper. `stored`, `locateRow` in `checkShownRow`, `appendShownRow` and `appendLocator` all switch to `*source_`. A copy of the row is also cheaper than holding a lock across a round trip to the server.

Some things have to change around this. `cellReadOnlyReason` can be asked from the window thread while `finish` runs, so it must read `data_->rows` itself and not go through `stored`. The constructors set `source_` to `&data_->rows` when rows are bound. The default stays on the snapshot, so the pointer is never null. Because `source_` can point into the object itself, copying a `RowWriter` would leave a pointer into the other object. I delete the copy constructor and copy assignment. `write` keeps its synchronous behaviour: it calls `begin`, calls `finish` only if `pending()` is set, and then calls `apply`.

There are edge cases around indices and state. `talk` sees row 0, so any row it records in `shown_` carries index 0. `finish` has to rebuild `result.row` using the pending row index and the values it read back, and then clear `shown_`. `begin` resets any earlier pending state first, so an early return never leaves a stale write behind. `finish` with nothing pending returns an empty result. I still need to check that `setColumns` empties the snapshot's rows. Otherwise the copy would not sit at row 0 on a second write. If it does not clear, the snapshot needs an explicit reset.

Tests should pin several things down. A plain `write` must still produce the same results as before: written, unchanged, read-only and failure. The key case is to call `begin`, append rows to the stored table, and then call `finish`. The UPDATE must locate the original row by the values it had when the edit began. The returned row index must be the original one, not 0. A second write on another row must not pick up values from the first row's copy.